When I find text with "selected text" checked in the script editor, the first match is found and selected. Pressing F3 or Shift+F3 to go on then treats that one-match selection as the new range, so it cannot walk through the rest of the text I originally selected. Find-next should keep to the range of that first search and stop at its start and end. The range should follow edits made after the search. A new selection of my own that is not a match in the range should become the next range searched.

Right now SearchReplace takes its scope only from the current anchor and caret. With ssoSelectedOnly and a non-empty selection, the scope is that selection, and the search starts from one of its ends. A find selects its match, so the next search in the selected text sees only that match as its scope and never gets past it. The range searched first has to be remembered. The engine works on an abstract TSearchTarget, so I give the target a Scope/SetScope pair. SearchReplace gets a goOn flag for find-next. When the current selection lies inside the kept scope and is itself a match there, it counts as the current match, and the search goes on from it within the kept scope. Any other non-empty selection becomes the new scope and is stored.

In the editor target, keeping the scope as plain character offsets would go stale as soon as the user types above or inside it. Instead I keep it as a hidden Scintilla indicator, which Scintilla moves and grows with edits. I take the container indicator just below INDIC_IME so it stays away from the ones QScintilla hands out from the bottom of that range. SetScope clears the indicator over the whole document and fills one run. Scope reads that run back. The run starts at 0 if the value there is set; otherwise it starts where the unset run from 0 ends. If no value is set there, the scoped text has been deleted and the result is nullopt. Byte positions go through ToByte and ToCharacter.

TTextMatch moves above the target class, and the test fake stores an optional. A dialog test should pin down three things. F3 walks through the matches and stops at the end of the selection. Shift+F3 stops at its start. After a line is typed above, the range moves down with its lines.